Several dialog test suites each carry their own copies of the helpers that find this process's visible dialogs, poll until a condition holds, and press a dialog button. The folder-dialog tests should use one shared set instead, so the suites stay consistent and fixes land in one place.

The folder-dialog test header declares its own PressCancel, and its implementation posts a WM_COMMAND carrying IDCANCEL with BN_CLICKED. The same file keeps private copies of IsOurDialog, CollectTop and OurDialogs, which enumerate top-level windows and keep the visible #32770 ones owned by this process. It also has its own polling loop in WaitUntil. The wave and open-dialog tests appear to have grown similar private helpers. I plan to move these into a shared support/DialogDriver.h and have each suite include it. Dropping the local PressCancel avoids two ways of doing the same thing.

In the header I include support/DialogDriver.h and bring PressButton into the namespace with a using declaration, next to the registry ones. Any caller that used PressCancel(dialog) becomes PressButton(dialog, IDCANCEL), including the call in CancelDialogsUntil. FindBrowser and WaitForDialog switch to ProcessDialogs. WaitUntil keeps throwing DriverFailure with the same message when the shared wait times out. The existing folder-dialog tests should still pass unchanged. That shows the shared enumeration and button press behave the same as the copies they replace.